Evaluating compiled expressions where an integer is raised to a positive integer power is slower than it needs to be. Even when the result fits in a 64-bit integer, the power goes through the general path, which copies both operands into new Values and repeats squaring on Values. Loading the counters n, m and k also builds a temporary Value each time. These expressions run in tight loops, so small integer powers and counter reads should cost little, with exactly the same results as now.

Today, in CompiledExpression::Execute, a binary etPower takes its operands through owned(), which yields local Values l and r, and hands them to ApplyBinary. Probably this ends in IntegerPower and PowerBySquaring, which square and multiply Value objects. For the common case of an integer base and a positive integer exponent whose result fits 64 bits, that is a lot of object work for one machine integer. The counters n, m and k are assigned as out = Value(static_cast<long long>(...)), which also builds and assigns a temporary on every execution.

I am adding detail::PowerIn64Bits to the power code. It follows the same square-and-multiply steps as PowerBySquaring and reports overflow through __builtin_mul_overflow. IntegerPower now uses it for kInteger bases, so the interpreter and the general path share one definition of the integer result. In Execute I test first whether both slots hold kInteger and the exponent is greater than 0. If so and PowerIn64Bits succeeds, I write the result with out.Set and skip owned() and ApplyBinary. In every other case, including a zero or negative exponent, a real or vector operand, or overflow, I fall through to the existing branch, so those results stay as they are. The helper reads the slots without taking them. I still need to check that skipping owned() on this path leaves the slots in a state later instructions accept. The counters switch to out.Set for the same reason. I need ValueInternals.h for the detail declaration and for Set.

Tests should check that small powers such as 2^10 and (-3)^3 give integers, and that a power just past the 64-bit limit matches what the slow path returns. They should also check that exponents 0 and negative, real bases, and vector bases behave as before, and that n, m and k still load as integers.